Two parts of the SDL window code that talk to X11 directly each keep their own table of Xlib functions and their own lookup of the native display and window. One asks the window manager for full screen. The other confines and queries the pointer. The same symbols, such as XDefaultRootWindow and XFlush, are resolved twice, and the two tables can drift apart. I want one shared place that loads the X functions and finds a window's X display and handle. Both users should rely on it, and full-screen behaviour should stay as it is.

Today the full-screen file defines its own XFunctions struct. Its Load resolves eleven Xlib entry points through X11Function. A Functions() accessor loads them once through a function-local static and returns null if any is missing. XWindowOf calls SDL_GetWindowWMInfo and hands back the display and window only when the subsystem is SDL_SYSWM_X11. For that, the file includes SDL_syswm.h and X11/Xutil.h. The pointer-barrier file has a parallel XWindowFunctions struct. It resolves XDefaultRootWindow and XFlush again, together with its own coordinate and pointer calls. It also opens libXfixes, and its loader needs a Display because the server is asked for its XFixes version. Two tables for one library is the thing to remove.

I'll put the shared pieces in a new local header, SdlXLocal.h, which both files include. It holds a single XFunctions, a Functions(Display*) accessor and an XWindow pair that XWindowOf fills. The accessor takes a display because the barrier side cannot finish loading without one. That forces a change of order in AskManagerForFullScreen and ManagerKeepsFullScreen. Today they fetch the functions first and the window second. They will now resolve the X window first, then pass xw.display to Functions, and return false if either step fails. I considered keeping a display-less loader for the full-screen side and a second one for barriers. That would keep the split I'm trying to end, so one accessor it is.

The rest of this file should not need to change. Items and SetFixedSize already take a const XFunctions&. They call members named internAtom, getWindowProperty, free, sync, setErrorHandler, sendEvent, allocSizeHints, getNormalHints and setNormalHints. The shared struct must keep exactly those names, and the loader visible on the barrier side already uses several of them. I'll read the whole loader to make sure getNormalHints and setNormalHints are in it. The local error handler and the anonymous namespace stay here. The SDL_syswm and Xutil includes move to the header, since this file no longer calls SDL_GetWindowWMInfo itself. XSizeHints is still used here, so the header must bring Xutil in.

Edge cases. The combined loader requires every core symbol, so a missing pointer-query function would now also turn off manager full screen. That is a small widening, but these are core Xlib symbols. The optional XFixes part must stay optional. If libXfixes is missing, Functions should still return a table, with barriers simply off. Otherwise full screen breaks on systems without XFixes. A one-time static keyed to the first display is probably fine, since SDL opens one display. I'll note it in the header so nobody assumes otherwise. On non-X11 video drivers, XWindowOf fails and both functions return false before touching any X call, as they do now.

The pointer-barrier file also has to be reworked onto the shared struct, and the part I'm changing there already moves to Find and a free-standing Load(XFunctions&, Display*). Anything else that copies these helpers probably needs the same treatment, and I'll search for other X11Function callers.

For tests, I want three cases. On X11, asking for full screen on a fixed-size window still sends the state request and leaves the size hints right. ManagerKeepsFullScreen still answers correctly when the manager's root-window mark is stale. The code still builds and runs with libXfixes absent, with full screen working. Off X11, under Wayland or a dummy driver, both functions should return false and make no X calls.